A plain HTTP request that no component handles gets a hard-coded "404 Not Found" page and the connection is closed. Unhandled requests should instead get the default "200 OK" page, and plain HTTP should be served as a proper per-connection session with keep-alive and request bodies. The OAuth 2 and JWT Bearer tests should expect 200 once a request passes the token check.

Today the base `DoExecuteHTTP` in `TkbzWSHTTPServer` writes a fixed 404 answer with `Connection: close` and returns nothing. So any plain request that passes the Bearer or OAuth 2 check ends in 404, and the tests assert that. I am turning plain HTTP into a stepped session. `DoExecuteHTTP` returns bool and is called again while it returns true. Per-connection state lives on the connection, with a deadline for idle keep-alive connections or requests that stop halfway. Sessions are ended when the server goes inactive and cleared on destruction.

With that layer, a response nobody fills falls through to the default page, "200 OK" with a small HTML body. That is why the OAuth 2 flow tests change. A valid token now reaches 200, and so does the plain listener, which does not offer the endpoints there. The 401 cases must stay 401. Requests of the OAuth authority must still count zero on the plain listener, and the server tests should pin the exact status line and body.